The held-key test helper opens only one box per "open" command, so tests cannot reproduce how the real program behaves in a batch, where the replace, warning and summary boxes come one right after another. That back-to-back sequence is where a key still held from the previous answer could reach the next box. The helper should accept several box names in one command and open each as soon as the one before is answered.

Right now the input handler takes everything after "open " as a single name. It disables input, calls say_when_shown, runs open_box, truncates FILE with "replaced" when the replace box gets IDYES, prints "answer NAME CODE", and then turns input back on. Every box therefore needs its own command and a round trip through the event loop. A batch never gives that gap, and it is the situation I need to test: a key held down while one box is answered may still be down when the next box appears. I will split the text after "open " on whitespace using an istringstream and run the same show, open, replace and answer steps for each name in turn. Input stays disabled until the last box is answered. I am not adding a separate command or making the test send several "open" lines, because those would bring back the gap between boxes. A bare "open " with nothing after it just opens no boxes and re-enables input.

The header comment needs to describe the new command form. It also needs a sstream include. Tests that send a single name keep working unchanged. A test should send "open replace warning summary" and check that the shown and answer lines come in that order. It should also check that a key held while answering one box does not answer the next box, both with and without events-only.